When a channel has nothing on air and its schedule's next entry is timed, that entry should be made ready ahead and cut in at its set time. The as-run log should then record the moment it actually went to air, not the later engine tick that noticed it.

Today prepareNext passes a remaining time of zero to NextClipFor when nothing is on air. An idle channel with auto-schedule on therefore probably never looks far enough ahead to prepare its coming timed entry. I give the idle case a fixed look-ahead of a minute instead. Once the clip cuts in by itself, PlayClipFile stamps firstFrame with the clock at the tick, which is late. So I take the player's LastChange when no change is pending, it is not after the tick, and it lies within three seconds of it. That window keeps a stale change from being picked up. takePrepared also has to treat an armed clip whose handover is no longer pending as already on air.

In this on-air test the engine tick may open the clip before it polls the player. So I move the MediaState poll after the start block. I also check that LastChangeMs falls between just before setAt and the moment of the open.